When a damaged member, or one decrypted with the wrong password, is expanded, the decoder reads zeros past the end of the real data. It then goes on writing output up to the declared size. The expansion should stop early with an error. For a scrambled member, that error should be the invalid-password one. Also, the byte sum should only be computed when the archive actually uses it.

Today expandMember builds a BytePump and runs the decoder for request.method. Only ELzhBadDecodeTable is turned into ELzhEncrypted(kInvalidPassword) for scrambled members. The BitReader supplies 0 bits forever once the member's data ends. A forged or garbled stream can therefore keep the decoder busy, writing up to the full declared size. I am giving the reader a limit of kSlackBytes of zeros past the end; beyond that it throws ELzhBadCRC. In expandMember I catch that exception exactly like a bad decode table. If the member is scrambled, running out of data almost certainly means the wrong password, so the user gets the password error. Otherwise I rethrow it unchanged.

Separately, the pump always accumulates byteSum_ in putc. I switch that on only for request.brisko, and the coding path turns it off. Other callers of BytePump probably need a look, since the default stays on.

Tests should cover three cases. First, a truncated unscrambled member raises ELzhBadCRC early instead of running to the declared size. Second, a scrambled member with a bad password reports the invalid password. Third, valid members that read a few bits past the end still expand.